The download-index dialog and the file-selection dialog use stock push buttons that look unlike the rest of the app's panel-styled buttons. They should use the app's panel button instead. OK must stay the default, so pressing Enter still confirms the dialog, and the tests must keep finding the OK button.

Right now the download dialogs build OK and Cancel as QPushButton, and TFileSelForm does the same for Sort, OK and Cancel. Both rely on setDefault(true) so that Enter triggers OK. I'm switching them to TPanelButton. Its clicked signal is what I'll connect to accept and reject, but I can't count on the QDialog default-button mechanism with it, since that probably works only with QPushButton. So I'll handle Enter myself. For the download dialogs, an event filter on the dialog catches Return or Enter with no modifiers and calls accept. For TFileSelForm, a keyPressEvent override does the same, which also covers Enter pressed inside FileSelList.

This test file looks the OK button up with findChild<QPushButton*>("OK"). With the new widget that lookup would return null, so it has to become findChild<qw::TPanelButton*>, and the QPushButton include goes away. The folder test can no longer check isDefault(). It should instead press Return in the list and confirm that the window closes as Accepted.